The GitHub device authorization integration tests carry their own private helper for a loopback port that refuses connections. It is built from raw socket calls and pulls platform socket headers into the test file. Other test suites need the same kind of refusing port, so each one risks growing its own copy. The test should use the project's shared loopback test sockets instead. The refused-connection test must still show that requesting verification, polling for a token and refreshing all fail as "unreachable", while the test file no longer depends on POSIX socket headers directly.

Today the test file defines RefusingPort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address at port zero, reads the assigned port back with getsockname, and never calls listen. It throws if any step fails, closes the descriptor in its destructor, and exposes authority() as "127.0.0.1:" plus the port. Only RefusedConnectionIsUnreachable uses it, but the file still includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for it. That low-level code doesn't belong next to the authorization assertions, and a second suite wanting a refused port would have to copy it.

I'll include the shared LoopbackSockets.hpp test header and use nz::test::RefusingLoopbackPort, then delete the local class and the four socket includes. The shared type offers port() rather than authority(), so the test builds "127.0.0.1:" + std::to_string(refusing.port()) itself. That is the same string LocalHTTPSServer::authority() produces. I'm not adding an authority() to the shared helper, because a bare port is the more general thing to expose. The port has to stay bound for the whole test, so the object must outlive the flow's calls. Keeping it a local const at the top of the test does that. I should check that the shared helper keeps the same contract: bound, not listening, held until destruction, and failing loudly if it cannot bind.

Alongside this, the HTTPS server helper now throws when listening ends before the server is running, and baseURL() becomes origin(). Any caller of baseURL() in this file or elsewhere needs updating, which is worth a search. The assertions stay as they are: all three operations against the refused port must report "unreachable".